When I save an archive to a file or answer a message box and come back to the main window, the window prepares itself again as if I had just arrived. The identified calculator is forgotten and the status line loses the message I just got, such as "архив записан в файл: …". I then cannot see where the file went, and I have to identify the device again. Coming back from a file dialog or a message should leave the window as it was. Coming back from the program's other windows should still prepare the main window again, as it does today.

The main window probably runs its preparation every time it becomes active again. That step resets the current device, so the serial goes back to -1, and it rewrites the status line. This is right when the user returns from another window of the program, because something may have changed there. It is wrong when the window that just closed was only a file chooser or a message the window itself opened. Those are a side step inside an action that has already finished, and its result is what the status line is showing. The cause is that reactivation does not care which window had the focus before.

I want to decide by the kind of window that was active before the main window came back: a QFileDialog or a QMessageBox means skip preparation, and any other dialog means prepare as before. One alternative is to stop preparing on reactivation altogether, but that breaks the case of returning from the program's own windows. Another is to set a flag around every place that opens a file dialog or a message box. That touches many call sites, and the file-dialog hook the tests use may skip those call sites, so one could easily be missed. Checking the type in one place covers both. A native file dialog might not show up as a Qt widget at all, so that case still needs a look.

The test uses the simulator with type 234 and serial 417. It waits for the first preparation, identifies the device and puts an archive message on the status line. Then it shows a QFileDialog, a QMessageBox or a plain QDialog over the window, hides it and reactivates the window. A short wait lets any deferred preparation run. After that the test checks three things: PreparationCount stays at 1 or goes to 2, CurrentSerial stays 417 or drops to -1, and LuState still ends with the message or no longer does. The test also needs the includes for the two dialog classes.